Running Update Detail from the vault list on an item that sits at a dealer keeps the item with the dealer and logs the dealer correctly. Its group's available count is not reduced, though. A damaged item should no longer count as available in its group, so group totals stay accurate.

Today UpdateItemStatus, run on an item at a dealer, keeps IvDealerID and writes a history row that names the dealer with old status S and new status D. The item's group is left alone. The status rows come from ItemStatusesOfBatch, which selects only DetailIdCode, IvStat and IvDealerID. That means the update path has no group id to work with, and the group's IvAvailable is never decremented. I plan to add IvGroupID to both query variants and carry it in ItemStatus. The status update can then adjust the right group straight from the row it already holds, rather than looking each item up again. The ItemStatus struct and the update code that uses it both need to change, and that still needs a look at the call sites.

In the test I read the first item's group and its IvAvailable before the update, using value_or(0) in case the count is unset. After the update I check that the count is exactly one lower. The existing checks on the dealer and history stay as they are, so the test still pins down that the item remains the dealer's.